Opening and saving pictures gives vague or wrong answers in too many cases. A file whose name is not valid UTF-8 cannot be opened. Pipes, sockets, devices, folders and dangling links all get a bare "not a file" or "does not exist". Damage is reported as "damaged or incomplete: Unknown error". A cut-off PNG or JPEG opens silently with grey filled in. A TGA is called an icon, and a zero-pixel picture is called too large. Saving through a link or onto a pipe should behave as the command-line outputs now do. Each case needs a plain, specific message, and a truncated file needs a warning.

Today `loadImageFile` turns the path into a QString with `fromStdString`, asks `QFileInfo` whether it exists and is a file, and then opens it by that QString. Any name whose bytes are not UTF-8 breaks on that round trip. The check and the open are also two separate lookups. Every kind of non-regular thing collapses into "This is not a file." Every missing thing collapses into "The file does not exist.", including a symbolic link whose target is gone. I want to open by the raw bytes with `::open`, using `O_NONBLOCK` so that a FIFO with no writer cannot hang us. Then I `fstat` the descriptor I actually hold and name what it is: folder, pipe, socket or device. Once it is known to be regular, I clear `O_NONBLOCK` and hand the descriptor to `QFile::open` with `AutoCloseHandle`. If that open fails, I close the descriptor myself. I map errno to sentences for ENOENT (with an `lstat` to tell a dangling link apart), ELOOP, EACCES/EPERM, ENOTDIR and ENAMETOOLONG. Anything else falls back to `strerror`.

The second problem is Qt's error text, which is often just "Unknown error". A truncated file is the usual cause, and some decoders report success anyway after padding the missing rows. Instead of trusting the reader, I read the first 64 bytes and up to 64 KiB from the end before `QImageReader` sees the file, then seek back to 0. From these I judge completeness per format. PNG needs an IEND somewhere in the tail. For JPEG, the last FF D9 must come after the last FF DA. For GIF, the last non-zero byte must be `;`. For BMP with a header of at least 40 bytes and no run-length compression, there must be room after the pixel offset for every padded row. I compare by dividing the available room by the stride rather than multiplying rows by stride, because a hostile header could overflow 64 bits. Other formats count as complete. Completeness then decides the message: a device error is a disk read failure, an incomplete file says it ends early, and otherwise the data is damaged, with Qt's text appended only when it says something. A decode that succeeds on an incomplete file still opens, but it carries `kDamagedFileWarning`.

The third problem is format naming. Content sniffing may recognise something we cannot read, or mistake one header for another. If the extension is non-empty, is not among our read extensions, differs from what was detected, and is at most five characters long, I trust the extension in the message. Otherwise I keep the old wording.

Zero-width or zero-height pictures currently fall through to `sizeAccepted` and are reported as too large. I add an `isEmpty` check on the declared size, and the same check on the decoded size, so they report "no pixels" with their dimensions.

Saving goes through the shared output rules in `file_output.h`, the same ones the render program's outputs use. `resolveSaveTarget` gives either a refusal or a resolved path. That way a link keeps being a link and a pipe is refused, not replaced. I capitalise the refusal and end it with a full stop for the GUI. I call `ignoreFileSizeSignal` before writing, and I build the QSaveFile name with `QFile::decodeName` so non-UTF-8 targets survive. I should check that `ignoreFileSizeSignal` is harmless to call repeatedly.

Tests should cover the following. Opening a FIFO returns immediately with the pipe message. A dangling link and a link loop get their own messages. A folder is named as a folder. A non-UTF-8 name opens. PNG and JPEG files cut short either fail with "incomplete" or load with the warning. A BMP whose header claims huge dimensions is judged incomplete without overflow. A TGA named `.tga` is reported as TGA. A zero-size picture says it has no pixels. Saving onto a pipe or a link to one is refused and leaves it in place.